Text elements in DICOM files that use code extensions do not read or write correctly. A Specific Character Set with several values (for example "\ISO 2022 IR 87" or "ISO 2022 IR 100\ISO 2022 IR 149") is mapped to a single table row, so escape sequences are neither honoured nor produced. GB2312 ("ISO 2022 IR 58") is missing altogether. Japanese, Korean and Chinese names and descriptions should round-trip.

Today a data set's character-set code is just a row of CharSetsDicom, found by CharSetIndexFromName on a single term. With several terms that cannot say which further ISO 2022 sets were declared, and the header has no way to learn them. The codec decodes and encodes through CodeChd_to_string and string_to_CodeChd, skipping only pure ASCII. Its check does not treat ESC as special, so text carrying escape sequences can probably slip through untranslated. I will add the IR 58 row, making the table 30 entries. I will also add CharSetIndexFromTerms over the full term list. One term stays its row. With several terms, the first is lifted to its ISO 2022 form (an empty first term means ISO 2022 IR 6), and the other ISO 2022 sets are recorded.

I keep the code a uint8_t rather than widen every element's field. Lists with extras get codes from 64 up, stored in a table for the life of the program under a mutex, and published with an atomic count. When that table is full I fall back to the first row. CharSetRow, CharSetIso2022Initial and CharSetIso2022Extra let the codec find the G0/G1 designations and the extra sets. Decoding and encoding then go through ISO 2022 with the delimiters of the VR (PN resets at \ ^ =, LO and SH at \). Tests should check that identical lists share a code, that "\ISO 2022 IR 87" decodes, and that PN round-trips byte for byte.